The simulator answers READ? and READ2? instantly unless --latency is given, because the option defaults to 0. That makes it behave unlike a real meter, which takes time to measure, so the panel is exercised against an unrealistically fast instrument. The default should be a realistic measurement time, and 0 should still be accepted to mean an immediate answer. The help text should say which queries the option affects and what its default is.

Today the latency option in main takes a value in ms, with "0" as the hard-coded default, and its help text only says "Measurement time of each reading query." Anyone starting the simulator without the option gets instant replies. That hides timing behaviour the panel has to cope with against a real instrument. I want a named default, DefaultLatencyMs, defined where both the command line and the meter settings can see it. The option's default value and its help text should both come from it, through QString::number and arg, so the two cannot drift apart. The help should name READ? and READ2? and say that 0 answers at once. I still need to check that the meter settings default to the same constant.

A changed default affects everything that starts a Simulator and relies on its options. The benchmark helper startSim measures the wire and the program, not measurement time, so it has to set options.meter.latencyMs = 0 explicitly. Other tests probably need the same treatment. The live-panel test that checks polling pace already sets the meter's settings to zero latency itself. A check worth having is that running without --latency gives the new default, and that --latency 0 still gives immediate replies.